Some test and benchmark sources do not match the project's formatter style. Long printf calls, include order and wrapped arguments are laid out differently from what the formatter produces. That makes a format check fail, and unrelated formatting noise leaks into later changes. These files should be brought in line so the formatter reports nothing to change.

In the long-life test, the printf that reports the process tree's anonymous memory after the first run and after run kRuns keeps its format string on the same line as the call. The string is split into two literals, and the arguments are aligned under the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent the literals and arguments one level, because the first literal won't fit next to the call. The same pattern turns up elsewhere: a printf of set size, and a status.Say call with two literals. Neighbouring files also have includes out of alphabetical order (toolkit_start.h before native_window.h) and argument lists wrapped narrower than the column limit. I'll apply the formatter's layout by hand rather than rewording the messages.

Nothing in behaviour changes. The format string, the arguments and the EXPECT_LE comparison of after_last_kb * 100 against after_first_kb * 105 all stay as they are. Shortening the message to fit on one line would also satisfy the formatter, but it would change output someone may read, so I keep the text. There's nothing new to test. The check is that the format tool reports no diffs and the tests still build and print the same lines.